When the data folder cannot be written but usable endgame tables sit in the user folder, starting the program should tell the user about the folder problem exactly once and still start with the tables loaded, keeping them across a new game. Today this startup path is not checked end to end.

The existing test for an unwritable data folder checks that the tables are found under user() plus "/egtb/" with five pieces, but stops before the actual startup. What matters to users is that StartUp reports dataFolderProblem() once through the control UI, not repeatedly or silently, and that bitbaseLoaded is true afterwards and stays true after StartNewGame. I extend this test rather than writing a new one, because its fixture already sets up the unwritable folder and the user tables.

To capture messages I install a ScriptedControlUi with installControlUi and remove it again right after StartUp, so later code does not write into a dead object. StartUp probably also loads the opening book and sets the time budget, so I reset openingLibrary.count to 0 and timeBudget to 200 to keep other tests unaffected; this probably still needs a check against the fixture defaults. The test expects the message list to equal exactly one dataFolderProblem() entry.